Report generation copies feed item ids and feed text into temporary strings just to escape them or look them up. Item ids and element text now come as views, and every such call builds a throwaway std::string first. The escaping and per-item filter checks should take views directly, so large feeds don't pay for needless copies.

Right now escapeReportText takes a const std::string& and forwards to tools::escapeHtml, which also takes a const std::string&. ChannelFilterChannelReportGenerator::includeFeedItem takes the item id the same way and passes it to ChannelState::isNewFeedItem and the settings' isFeedItemViewed. Both of those take const std::string& too. Feed items and parser element text now probably hand out string_views, so a view would need a temporary std::string at each hop. The fix is to make the whole chain take std::string_view. That covers escapeReportText, includeFeedItem (a virtual, so any overrides must change with it), tools::escapeHtml, the escapeHtml wrapper in channels, isNewFeedItem and isFeedItemViewed.

Views only help if the lookup sets accept heterogeneous keys. newFeedItemIds_.count(id) compiles with a view only if FeedItemIdSet uses a transparent comparator, and I still need to check that, along with the viewed-id set. Containers keyed by plain std::string, such as itemImages_ and markedItems_, need an explicit std::string(...) at the call site. Tests should confirm that escaping is unchanged for & < > " ' and that new and viewed checks give the same answers whether the id arrives as a view or as a string.